The serial request engine knows too much about the windows around it. It builds the Chinese and English status-bar texts itself, keeps its own language setting, shows the "communication failed" error box through the dialogs, and reads the battery-test and auto-test flags directly to decide what each poll asks for. Because of this it cannot be built or tested without the UI's run flags and dialog machinery, and language changes have to be pushed into it. The engine should report only whether the load is answering. Wording, dialogs and test state should stay with the windows that own them.

Right now RequestEngine takes a RunFlags reference in its constructor. TimerAutoReadVCRPTimer consults batteryTestRunning and autoTestRunning to choose between reading battery capacity on odd poll counts, reading the OV/OC/OP/OT state every twentieth tick (at count % 20 == 5), or reading UI. SetStatusBarComm picks a localized string from tables inside the engine, compares it with m_statusText, and emits statusBarCommChanged with that text. MessageDlgCommFailed pops an error box through Dialogs. setLanguage exists only so the engine can re-emit the status text, and word its error box, in the other language. All of this ties a protocol class to presentation and to application state.

For the status, I'll emit a bool instead of a string: commStateChanged(ok). I keep the "only when it differs" behaviour with a small int, m_commShown, that starts at -1, is 0 for waiting and 1 for answering. Starting at -1 rather than false means the very first SetStatusBarComm always emits, even if the first state is "waiting". The main form then formats the text with a helper such as commStatusText(ok, language) and adjusts the label size. On a language switch, the form re-renders from linkState().commOk, but only if the label already shows something, so it doesn't claim a state before the engine has reported one. The failure dialog moves to the callers. Each caller that used MessageDlgCommFailed will need its own check of commOk plus the error box, and those call sites still need a look.

For polling, I considered passing a callback into the engine. A plain value that the application sets, a PollPlan with capacity and faults, is simpler, and it can be tested directly. faults is the negation of "auto test running", so the test maps its old data as {battery, !autoTest}. Whoever starts and stops the battery and auto tests now has to update the plan. Those places need finding. The constructor becomes explicit with just LoadState.

Tests should pin down three things. First, commStateChanged fires once with true after the first successful read, and then false once the load goes silent. Second, the poll pattern follows the plan. Third, the time-out test should stop measuring with a wall clock in the test process. It should instead use the simulator's logged request timestamps: the second request must follow the first by at least 300 ms but less than 2 s. That keeps the timing check meaningful without flakiness from the test's own scheduling.